When the try command is given a file that is not this project's launcher.exe, the reason in the error message comes from a general launcher-problem phrase. That reason should be precise. If the program is a real program but lacks the launcher's own texts, it should say so, in both English and Japanese. Otherwise it should say the file is not a program.

Today, when LauncherTextsFromImage fails, the try path fills the {reason} slot of MSG_TRY_NOT_LAUNCHER with LauncherProblemPhrase(texts). I want this reason to separate the two cases that matter to someone running try. In one, the file is a program but carries no launcher strings (texts.problem == LAUNCHER_NO_STRINGS). In the other, anything else went wrong. The first case needs its own message catalogue entry with English and Japanese text, phrased to fit after "launcher.exe" inside the existing parenthesised reason.

For every other problem I'll reuse PeProblemText(PE_NOT_PROGRAM) and not write a new phrase, since the PE layer already has that wording. Whether LauncherProblemPhrase is still used anywhere after this needs a look. A test should give try a valid PE without launcher strings and check for the new reason. It should also give a non-PE file and check for the not-a-program text, in both languages.